The KISS reader handles the byte that follows a FESC in two places: once inside a block during assembly, and once when an escape carries over to the next block. The two copies of this logic have to be kept in step by hand. The goal is a single place that decides what an escaped byte means, with no change to how frames are decoded.

Today Assemble and Resume each hold the same three-way decision for the byte after a FESC. TFEND puts a FEND and TFESC puts a FESC. A FEND bumps malformedEscapes_ and is left unconsumed so it still closes the frame. Any other byte bumps malformedEscapes_ and is skipped. The only difference between the two copies is what the caller does after the decision: for the FEND case, Assemble sets stop to p and continues, and Resume returns p; for the other bytes, Assemble advances p and looks for the next stop, and Resume returns p + 1. I want to pull that decision into one private member, ResolveEscape, which returns false only for a FEND. Each caller keeps its own control flow, which is why the helper returns a bool rather than a pointer. I also add a declaration with a comment in the class, next to Put.

The behaviour must match exactly. A FEND still counts one malformed escape and is not advanced past. Other invalid bytes count one error and are consumed, so the FESC and that byte are both dropped. A test should check each of the three escape outcomes, both within a single block and split across blocks. It should cover the malformedEscapes_ count and that the frame still closes at a FEND that follows a FESC.